In review, a correct first-try answer always gets the "一度でできたな!!" praise, even when the question is one returning for another go after an earlier miss. For those, "got it in one" is misleading. The learner should hear that they managed it this time.

When an answer is right, answerClicked picks the praise line from r.round->missedNow(). If the learner missed this question during the current attempt, it says "よく直したな". Otherwise it says "一度でできたな". The current question already carries a comeback flag. It probably marks a question that has come back to the learner after being missed, and nothing in the praise looks at it. So a returning question answered right at once is praised as if it were never a problem. I want a third reply, "今度はできたな", for that case.

The order of checks matters. A miss right now still earns "よく直したな" first. Only a clean answer then looks at comeback, and the plain "一度でできたな" stays the fallback. The second line about [次へ], which depends on onLast(), and the kDarkBlue colour stay as they are. A test should pin down all three outcomes: a miss then a right answer, a comeback question answered at once, and a fresh question answered at once.